The registry-jump test for keys named in other scripts spells the same key path three times: once as a wide string when it creates the key, and twice as a UTF-8 literal, for the jump and for the status check. The copies can drift apart, and then the test checks a path it never created. The test is also harder to read than it needs to be. It should state the key once and derive the path it types and expects from that one definition, still covering Cyrillic, Japanese and Greek names.

Today KeysWithNamesInOtherScripts creates HKEY_CURRENT_USER\Software\Brisq E2E Ключи\日本語\Ελληνικά with RegCreateKeyExW from a wide string built on `top`. It then repeats the full path twice as UTF-8 literals, once for Jump and once inside StatusNames. It also names its handle `key`, which collides in meaning with the path. If someone edits one spelling and not the others, the wide and narrow forms no longer describe the same key. That would probably show up as a failed jump rather than as an obvious typo.

I will keep `top` for the cleanup guard, since RegDeleteTreeW must remove the whole subtree from there, and add `key` as `top` plus the two subkeys. The handle becomes `made`. The UTF-8 path comes from converting `key` with testkit::Utf8 and prefixing "HKEY_CURRENT_USER\\". Jump and the WaitUntil on StatusNames then share that one string. The obvious alternative is to keep a UTF-8 literal and widen it for the API. I prefer deriving UTF-8 from the wide form, because the registry calls take UTF-16 and the wide string is the authority on what actually exists. I still need to check that testkit::Utf8 takes a std::wstring and is reachable from this file.

Behaviour should not change. The Remove guard still deletes `top`, the screenshot name stays, and the expectation on StatusNames still prints RegistryEditorStatus on failure. The test should still pin down that a path typed in several scripts lands the editor on exactly that key.